Reading and writing records is slower than it should be, and most of the cost is overhead rather than work. Decoding copies every text or byte value into its own heap allocation. Encoding makes an out-of-line call for every map header, every string header and every string value, and other libraries use this encoder, so those calls are never folded away. Short names go through general library copies. I want small records to encode and decode without a call or an allocation for each value. The bytes written must stay identical, and malformed input must be refused exactly as it is today.

Today the sizing helpers `MapHeaderSize` and `StrSize` are declared in the header and defined out of line. So are `Writer::Map`, `Writer::Str` and `Writer::Value`. A record is a map whose keys are names and whose values are mostly short texts, so each entry costs several calls just to size it and write it. On the read side, `Reader::Value` fills a `CKesAtom`, and for str and bin values it goes through `Buffer`, which calls `SetBuffer`. That is one allocation per value, and a failed one is reported as "out of memory". `Reader::MapHeader` is also a call, even for a fixmap.

The calls cost the most because the encoder is used from other libraries, where nothing out of line can be inlined. I therefore move the common short forms into the header and leave the rare long forms out of line. `Map` writes a fixmap itself and hands counts above 15 to `LongMap`. `StrHeader` writes fixstr and str8 inline and leaves str16 and str32 to `LongStrHeader`. `Value` handles `KES_DT_STRING` and sends every other type to `OtherValue`. A `ValueSizeOf` sizes strings inline the same way. The reader is split along the same line: `MapHeader` takes a fixmap inline and calls `LongMapHeader` otherwise, and `Value` takes a str lead inline and calls `NonStrValue` otherwise.

I could keep the allocation cost low with a cheaper allocator behind `CKesAtom`, but that still copies each value twice. Instead the reader fills a plain `ValueRead`: a type, an integer or a double, or a pointer and length that point into the input. Nothing is copied at that point. The record then builds each value once, in its own storage. `CKesBaseRecord::KRNewValue` places the value in the record's inline room when it fits and falls back to a nothrow `operator new` when it does not. `KRClear` has to tell the two cases apart. Because a `ValueRead` points into the input, it has to be consumed before the input goes away. For names I add `CopyShort`, which copies fewer than 24 bytes using overlapping fixed-width copies. `ShortStr` uses it, and so does `CKesVarBind::SetName` for names below `kShortName`.

The edge cases are mostly about boundaries. `CopyShort` has to be exact at lengths 0, 1, 2, 3, 4, 7, 8, 15, 16 and 23, where the overlapping copies meet. `ShortStr` writes `0xa0 | length`, which is a valid fixstr only up to 31 bytes, so it is only for names under 24. The str8 header is now written with `Byte` rather than `BigEndian(length, 1)`, and those produce the same byte. The fast `MapHeader` path still checks `entries * 2` against the input with the same message. `LongMapHeader` keeps "empty input" and "the encoding is not a map". `Integer` keeps its split: values inside the `int` range become `KES_DT_INT`, and values outside it become `KES_DT_INT64`.

Other code has to follow. Every caller of the old `Reader::Value(CKesAtom*)` needs to move to `ValueRead`, which probably means the record decoder. The "out of memory" refusal in the reader goes away, so out of memory is now reported by the record: `AddNew` throws `std::bad_alloc` when `KRNewValue` returns null. `KRAddValue` with a name and a text, and with a name and an atom, builds a `ValueRead` too. `KES_DT_NONE` still goes through the old `CKesVarBind` constructor so that it is refused there. `KRValueOf` compares names with `SameName` instead of `strcmp`, and `SetName` records `m_NameLength` so the copy constructor no longer calls `strlen`.

Tests should round-trip records and compare the bytes with today's output. They should cover map counts of 15, 16 and above `0xffff`, string lengths of 0, 31, 32, 255, 256 and above `0xffff`, and names at every boundary of `CopyShort`. They should check that a decoded `ValueRead` points inside the input buffer. Integers at `INT_MIN`, `INT_MAX` and just past each should get the right type. The refusal texts for empty input, a non-map lead and an oversized map count should stay the same. Finally, a record with more values than its inline room should be cleared both before and after the room fills.